The updater's main window cannot be used without a mouse or by someone on a screen reader. Today a screen reader either skips the controls or reads them without names. The decorative background gets in the way, the connection lamp says nothing about whether a QB4 II is attached, and the progress and the update's phases and results are never spoken. From the keyboard, nothing reaches the Update button. We want every meaningful control named and described, the background hidden, the lamp's state and the update's progress and outcome announced, and the update startable with Return or Space. Pressing E must still toggle the emergency form.

Right now the component builds its children with component IDs and no titles or descriptions. The background picture is an ordinary accessible child. The lamp is a bare PictureComponent with no size until the first hardware notification. The bar is a plain juce::ProgressBar reading progressValue. The only way to start an update is a mouse click on the PictureButton, and no child asks for keyboard focus. Alerts can show notices and ask OK/Cancel questions, but nothing speaks the phases.

The fix lives mostly in the component. Each meaningful child gets a title and, where it helps, a description. The background is marked not accessible. The lamp's title follows the controller's state, "No QB4 II found" or "QB4 II connected". The bar becomes a small subclass whose value reads the percentage and the time left. I'm adding announce (text, urgent) to Alerts and routing it through AccessibilityHandler::postAnnouncement. I prefer that over announcing straight from the component, because tests already substitute Alerts and can then record announcements the same way they record notices. The state handler keeps an announcedState so each phase is spoken once, not on every progress tick.

For the keyboard, PictureButton handles Return and Space itself in keyPressed, triggering a click only when enabled. The component gives the button focus when the window shows it and again whenever the button is re-enabled after an update. It also does this from parentHierarchyChanged when it sits on the desktop alone. The edge I worry about is the E shortcut for the emergency form. With the button focused, the key must still reach whatever handles E, so the button has to pass other keys on to ImageButton::keyPressed rather than swallow them.

Handlers only exist once the component is on the desktop, so the screen-reader test must call addToDesktop, make it visible, and remove it at the end. It should check several things. The background has no handler. Each of updateButton, deviceIndicator, progressBar, statusLabel, currentControlVersionLabel and updateControlVersionLabel has a non-ignored role and a non-empty title. The lamp title flips on powerUp. Invoking the press action starts the update, and the bar's value string at some point contains " %, 0:0". The exact sequence of announcements ends with "Update Complete: QB4II Control 1.05 confirmed", after the two phase messages and the completion notice text.

The keyboard test opens a real MainWindow around the component and waits until the button has focus, nudging toFront as a window manager would. It then sends E twice through the peer and checks that the emergency form toggles on and off. Return should send exactly one erase request and finish at 1.05 with the button enabled again. That needs the MainWindow header in this test file.

Other tests change too. The alert tests can now dismiss notices with Return and with Escape instead of a helper click, which shows the modal notices are keyboard-closable. The header doc comment should describe the accessibility and focus behaviour. I still need to check that MainWindow calls focusUpdateButton after showing the component, and that the test Alerts double records announcements.